Listing downloaded files is slower than it needs to be. FindDownloadFiles only picks entries by name and a wildcard pattern, yet every entry in the download folder costs a file-system lookup for its size and type, which nothing there uses. With a large download folder this adds up each time the list is built. Finding downloads should cost only the directory read itself. GetCacheSize still needs real file sizes and must keep reporting the same total.

ForEachDownload wraps os::ForEachDirEntry. That walk calls FillEntry on every directory entry, and FillEntry probably does a per-entry stat through the directory descriptor to fill in size and isFolder. It then skips dot-names and passes on only names with exactly one "@", along with its position. FindDownloadFiles uses the name and the "@" position and nothing else. GetCacheSize is the only caller that reads e.size. Today both callers pay for the lookup, so the pattern search does a stat per file for nothing.

My fix is a name-only walk in the os layer. The opendir/readdir loop moves into a private WalkDirectory that takes a withSizes flag. ForEachDirEntry keeps its current behaviour, and a new ForEachDirName sets size to 0 and takes isFolder from d_type. ForEachDownload gets a withSizes argument and picks one of the two walks: false from FindDownloadFiles, true from GetCacheSize. I could instead filter names in a first pass and stat only the matches, but that is two passes. Callers that want sizes would still go through the same API. A separate entry point keeps the os contract explicit: its header comment says sizes stay 0. ForEachDownload now returns void, because neither caller checked the bool. I should still search for any other users.

Edge cases: d_type can be DT_UNKNOWN on some file systems, so isFolder from the name-only walk may be false for a real folder. That is fine here because the download callers never read isFolder, and the header documents the limit. Other platform implementations of ForEachDirName probably need adding too. Tests should pin down three things. FindDownloadFiles returns the same matches as before, including skipping dot-names and multi-"@" names. GetCacheSize still sums real sizes. ForEachDirName reports size 0.